Opening a GIF whose logical screen is huge but whose frames are tiny breaks the preview. The preview builds its canvas at the full declared screen size, so a small file that declares a 16384 x 16384 screen around a couple of pixels is refused as too large, and the failure escapes the preview window. The preview should size its picture to the area the images actually cover. When even that area is too big, the preview should say so in place of the picture, with no error box. The document should stay open for editing, and the next picture that fits should display normally.

Today TGIFAnimator takes its canvas width and height from the document's screen size. It only grows them to cover the frames when the screen is zero-sized. It then compares width times height against doc.MaxPixels and raises a ScreenLimitExceeded error. TfrmPreview::SetDocument constructs the animator without catching anything. So a file with a large declared screen and a few one-pixel frames either gets refused outright or has a huge canvas allocated for almost nothing. The refusal also leaves the preview window, probably reaching whatever application-level handler shows error boxes.

The cause is that the canvas stands for the whole logical screen instead of the part of it that is drawn. I want the animator to compute the bounding box of the non-empty frames, store its top-left corner in left_ and top_, and make the canvas only that large. Draw then shifts each frame by that origin and clamps its rectangle to the canvas. One alternative would be a larger fixed budget. That still wastes memory on the empty screen and just moves the problem. Another would be to drop the check, but a truly spread-out picture still needs a bound, so the animator takes a maxPixels argument and raises a CanvasLimitExceeded message that names the covered size.

There are some edge cases. When the screen has a size, a frame's right and bottom edges are clipped to it, and a frame that lies wholly off the screen covers nothing. When the screen has no size, the frames are not clipped, which keeps the old behaviour of showing them whole. If no frame covers anything, the origin falls back to 0,0 and the canvas is empty. In Draw, clamping both ends of the frame rectangle to 0 and width_ or height_ matters, because a frame can now start left of or above the canvas.

SetDocument needs to catch the GIFException, keep the document, disable the slider and play button (there are zero frames when there is no animator), and hand the text to the canvas. TPreviewCanvas gets a message mode. Setting a message clears the frame, setting a frame clears the message, and paintEvent draws wrapped, centred text when a message is present. The reader's per-image budget messages change wording in their own tests, and I should check that nothing else relies on the old screen-limit message.

The test needs a helper that writes a GIF with a chosen screen size and 1 x 1 blue frames at given places. The first case uses pixels at (100,200) and (102,201) on a 16384 screen. It should compose to a 3 x 2 picture that is blue in opposite corners and clear elsewhere, with no message. The second case puts pixels 6000 apart on a 6001 screen. That covers more than the 33554432-pixel limit, so the test checks that the document stays loaded, the frame is null, the exact message text, the disabled slider, that the message survives Refresh, and that the error-box hook saw nothing. The third case opens a single-pixel file and checks that the picture returns and the message clears. The test also restores ShowErrorBox at the end.